On a first start, with no saved layout, the main window opens as a normal window sized to the desktop's available area instead of maximised. Users have to maximise it themselves, and the frame does not come back maximised the way they expect. Also, when the settings say the chart window was following the vessel ("MonitorWindowOn"), the monitor panel does not reliably end up as the side panel in front, shown. The workspace's own front panel can win instead. Both should just work at start-up.

Today OnCreate, when m_layoutRestored is false, sets the geometry to the primary screen's availableGeometry and calls show(). That gives a large normal window, but the frame is never maximised, which is why the first-start test has to call showMaximized() itself. I want showMaximized() on that path and plain show() when a layout was restored, since a restored layout carries its own state. I keep the setGeometry call first so the normal size is still the available area. A window manager that ignores the maximise request still shows the whole frame, and un-maximising lands somewhere sensible. The test can then assert isMaximized() straight after start-up instead of forcing it.

The monitor panel is handled in two places. OnCreate checks MonitorWindowSetting() early, sets m_activeSidePanel to the navigator's Panel(), and records monitorInFront to force it shown. CompleteStartUp then brings it forward again, but only when IsMonitorWindowPending() is true, meaning the window was asked for and not yet attached. If it is already attached by then, the final step does nothing. The early choice can probably be overridden by what RestoreWindows or the workspace puts in front, so the result depends on ordering.

I'll drop the early OnCreate handling and the monitorInFront term in the show condition. CompleteStartUp, after RestoreWindows, will key on MonitorWindowSetting(), which reflects the setting as saved, and make the monitor panel active and shown whatever the workspace had. IsMonitorWindowPending then has no callers, so I remove it from the navigator's interface. Callers elsewhere need a check. Tests should pin that a first start is maximised, that a second start restores a minimised window to its earlier state, and that MonitorWindowOn ends start-up with the monitor panel in front.